The router test that checks the line-up log builds the expected COM device paths itself, from XDG_CONFIG_HOME and a "stravon/dosdevices" layout. That only holds on one platform's device naming and breaks wherever devices are named differently, such as Windows. The test should expect whatever path the platform layer actually reports for each COM port, so it passes on every supported platform.

Today the LineUpLogsPortsThenTerminalsAndSharesAPort test reads getenv("XDG_CONFIG_HOME") and appends "/stravon/dosdevices/com1" and "com2" to form the expected "COMn: zarizeni …" log lines. That copies one platform's rule for mapping COM numbers to device files. On Windows the variable is probably unset, and passing a null pointer to std::string is undefined. Even when it is set, the router would log a different path there, so the test asserts something that is not true on every platform.

Rather than add platform #ifdefs to the test, I'll ask the platform layer for the path through platform::com_device_path(n), taken from platform/serial_device.h. The test then checks that the router logs the device it actually opened, with no second copy of the naming rule that could drift out of step. It still pins down the order: ports first, the failed COM5 with the NO8250 error and "neotevřen", then the terminal roles. I still need to confirm that the router's own logging goes through the same function, so the two cannot disagree. The related change to Output_name, which uses the raw name on _WIN32, is part of the same Windows work.